When I edit a row and post it after another user has deleted that row, I only get "changed or deleted by another user… Cancel to see its current values". The error box has only an OK button, so "Cancel" points at nothing. Worse, cancelling a row that no longer exists throws away everything I typed. I want the two cases told apart. A changed row should say which keys drop my edit. A deleted row should keep my values as a new row that I can add again or drop, so no typing is ever lost without my seeing it.

Today UpdateInDatabase runs the conditional update. When numRowsAffected() is zero it sets conflict_ and throws kChangedByAnother for both causes. The text tells the user to "Cancel", but the error box offers only OK, and nothing in the grid is called Cancel: the user has Esc and the ✗ button. So the changed message has to name those keys and say the change must be entered again. When the row was in fact deleted, that same advice is harmful. Cancelling reloads nothing and the edit is gone.

To tell the cases apart I read the row again with ReadRowAgain after the zero-row update. If it is gone, it was deleted. This is only reliable when the row can be identified, through hasKey_ or a non-empty rowNumber_. Without either, a row that was only changed might not be found, and treating it as deleted would insert a duplicate. So unidentified rows keep the changed path, and no row is ever added twice. I still need to check that ReadRowAgain has no side effects that matter here. For a deleted row I prefer turning the edit into a pending insert over re-inserting on my own. The user sees the message, then posts with ✓ to add it back or drops it with Esc or ✗.

The new KeepAsNewRow replaces the current row with an empty Row and clears read-only buffer values so the database assigns a fresh key. It marks every non-null value as written, sets modified_ and returnRow_, switches to Insert, and emits RowChanged. I leave the detail rows alone, because re-filtering them would drop their pending edits. The header needs the declaration. Tests should cover three things. A deleted keyed row gives kDeletedByAnother in Insert state with the values kept, and the following Post adds it with a new key. A changed row still sets conflict_. A keyless deleted row still reports changed.